The validator always runs with its own built-in cap on how many errors it reports before giving up on a document. Users cannot raise it, lower it, or remove it. A badly broken document may stop early with a partial list, and someone who only wants the first few errors cannot ask for fewer. The job should be able to set this maximum ("MaxErrors"), with 0 meaning no limit. When nothing is set, the validator should keep its own default.

Today ValidatorInvocation takes only the validator path and the run folder. run() builds the argument list as the program's own name, then the profile's options, then -c with the catalog, -f with the error file, -s, and optionally -D and the copy. Nothing passes -E, so the validator's own error limit always applies. I'll let the constructor take a maxErrors, store it in maxErrors_, and push "-E<n>" after the profile's options and before -c, only when the value is zero or more. Then 0 passes -E0, which the validator reads as no limit. A negative value leaves the option out entirely.

I'm not adding a separate "unset" flag. A negative sentinel matches the job's kValidatorsOwnMaxErrors of -1. The parameter defaults to -1, so existing callers keep today's behaviour without edits. The TargetChecker that builds invocations from a CheckJob should pass job.maxErrors through; that caller still needs a look to confirm it does. The header comment describing the command line has to mention the optional -E and when it appears. Tests should check that -E is absent for -1, present as "-E0" for 0 and "-E<n>" for a positive n, and that it comes before -c.